Every simulated device on the bus starts out with no pin model. A positioning test or demo of the turntable plugin therefore finds nothing turning behind the chip unless it wires up a rig by hand. Each device should come with its own simulated turntable rig. Its time per count should default to 120 ms and be adjustable through FTDISIM_DC_COUNT_MS, so the plugin can be exercised end to end without extra setup.

At present BusState::attach names the device, takes the next id, emplaces a SimulatedDevice with the trace capacity and pushes the id onto plugged_, and nothing more. reset() reads busSetupFromEnvironment() for the devices and the open failure, then attaches each device. I want every attached device, whether it comes from reset or from a later attach, to get its own TurntableRig. So attach keeps the reference from try_emplace and calls setPinModel with a new TurntableRig. The rig needs a time per count. I keep a dcTimePerCount_ member that is set in the constructor to DcTable::kDefaultTimePerCount and then taken from setup.dcTimePerCount on reset. That way devices attached between resets use the value the environment gave, not a value fixed at construction. One shared rig is the wrong choice because devices must not share turntable state.

Existing simulator tests that drive the inputs with setInputLevels now have to detach the rig first with setPinModel(device, nullptr), and the Bus comments should say so. Bus::rig gives tests a way to reach each device's rig. A test should check that every device in a reset bus carries a rig, and that a malformed FTDISIM_DC_COUNT_MS falls back to the default.